The band read-outs above each control surface do not follow the band count. When the user changes the count of bands (for example from 8 to 24 and back to 16), the row of value read-outs on the time and dry-mix surfaces should show exactly one read-out over each bar, centred on it, and hide the ones past the count. Raising the count again should bring the hidden read-outs back instead of making new ones. Without this, read-outs are missing, stale or misplaced once the count changes, so the numbers shown no longer match the bars beneath them.

The ruler over each surface holds a collection of label read-out views, labelReadouts, and each control surface keeps one point mark per band in pointMarks, with a pixelX for the bar's centre. The surfaces already track the count parameter, so the bars move correctly. The read-out row apparently does not: it seems to be built for one band count and not rebuilt or hidden when the count parameter under the time surface's sliders changes. The result is a row that is too short, too long or out of line with the bars.

I plan to have the ruler react to the band count by keeping a pool of read-outs. When the count grows past the pool size, it adds new read-outs. When the count shrinks, it sets opacity to 0 on the ones past the count and keeps them. Every read-out in use gets its "element" attribute set to its band index and is placed so its centre sits on the matching point mark. I prefer this to tearing the row down and rebuilding it on every change. Rebuilding churns views and loses anything bound to them. Reuse also gives a simple check: the pool only grows to the largest count ever set.

Some edge cases need care. Shrinking must hide read-outs, not delete them. Growing back to a size at or below the high-water mark must show the existing views again and re-index them. Positions must be recomputed after layout settles, since bar spacing changes with the count. Both the time and dry-mix panels need the same behaviour, so this probably belongs in the shared ruler code. The surface ids follow the pattern panel plus "-surface", and I should check that the dry-mix ruler reacts to the same count parameter.

The test sets the count through the CUIParam to 8, then 24, then 16, calling settle after each. For both panels it checks that pointMarks matches the count and that labelReadouts is at least that long. Read-outs below the count must have opacity 1.0, the correct element index, and a centre within 1 pixel of the mark's pixelX. Those past the count must have opacity 0.0. At the end the pool should hold exactly 24, which shows the read-outs were made once and reused.